A run with a lumped inductor can blow up. If the L in the «Индуктивности» table is too small for the cell size and time step, the field near it grows without limit. The same happens when an inductor sits too close to a Mur, 1/R or RT-ABC face, whatever its L. Today the run starts anyway and the user ends up with garbage or overflow. Before the run starts, the program should refuse it and give a clear Russian message. The message should name the table row and the limit, either the least L or the cells needed from the face, and say what to change and where in the UI.

This file already turns pre-run problems into RunRefusal values with a status line and a long explanatory text. CheckLumpedRows and MaterialValueRefusal work this way, and the Used helper decides whether a material field matters. Nothing here looks at inductors' stability. The solver side now has CheckInductorStability, which takes an InductorGrid and a list of InductorSite entries. It returns an InductorBound with the first refused site, either the face it is too near plus the cells it has and needs, or the MinL and AloneMinL for its L together with the Near sites and a Mirrored flag. What's missing is the bridge from the project's tables and settings to that check, and the wording of the refusal.

I'll add InductorBoundRefusal next to MaterialValueRefusal. It takes the tables, the SolverData grid, the cell sizes, the step in seconds, the layers, their cell counts and the MaterialUse. The caller passes dx, dy, dz and stepSec explicitly because the check runs before the run's data is fully set. I build the InductorGrid with InductorGridOf for the node counts and face flags, then overwrite Dx, Dy and Dz. I set TimeStep to stepSec times LightSpeed, since the grid wants c·dt in metres. The rest should stay the check's job. The bound math belongs in the solver, where the update's lambda formula now lives in one place (InductorFactor), so the check and the update cannot drift apart.

I only pass inductor rows that a run would actually use. For each row with a non-empty first cell, I reuse ReadRow on kLumpedKinds[4] and skip any row that is reported bad or leaves a message. Those are CheckLumpedRows' business, so I don't double-refuse them. I keep the original grid row number next to each site, because the check reports sites by index and the message must name the table row. The axis comes from the upper-cased letter minus 'X'.

Media matter too: a faster medium (eps or mu below 1) leaves less margin. I take the least EpsStatic over layers that are on and have cells. I also include EpsInf when Used says the dispersive field applies, and Mu only when the run is magnetic. Both start at 1, so ordinary media never tighten the bound.

There are two message kinds. The face refusal names the face with a small label table, shows the face's border kind through BorderKindNames, and covers FaceCells being 0 (the edge lies on the face). It suggests moving the inductor or switching that face to PML. The low-L refusal quotes the column header and the typed value, and shows MinL and cell and step sizes. When neighbours or mirror images share the margin, it also shows AloneMinL. Limits are printed through AtLeast, which rounds up slightly at 4 digits so that typing the shown value back passes. Russian plurals for "ячейка" need nominative and genitive forms. I'll check 1, 2, 5, 11, 21 and 111 by hand.

Tests should pin down a few things. Rows refused elsewhere or left empty don't trigger this. An L just above the printed minimum passes and one below it is refused. An inductor on or next to a Mur face is refused with the right face name. A neighbour or a symmetry image raises MinL above AloneMinL and shows up in the text. The solver-side tests already bisect the check against kicked runs. Here I mainly need the row mapping, the unit conversion of the step, and the wording branches.